When the mirror's disk refuses a record, the log writer stalls. The cause can be a full disk, the collector taking the file away, or another writer holding the file's lock. The writer then retries in place, sleeping 50 ms between attempts, for up to about 5 seconds, or about 15 for a held lock. The module calls it while holding its mutex, so every message waits behind the mirror. The writer should never wait on the mirror's disk. Each file must still get its records in order, with their own headers, and a record that stays refused must be given up and reported after the same spans.

Today the mirror writer loops on each step. It opens the day's file up to kTentativasAbre times, takes the file lock up to kTentativasTravaEspelho times and writes up to kTentativasEscrita times, with KS_Sleep(kEsperaEspelhoMs) between attempts. That caps a stuck record at roughly 5 seconds for open or write and 15 seconds for a lock another process holds. These sleeps happen inside the call the log operation makes, and in the module that call sits under the module mutex. The whole switch program then freezes for the mirror's sake. Making the mirror asynchronous with a thread would add lifetime and shutdown problems. A simpler option is to give up on the first failure, but that loses records a moment of contention would have let through.

I will make one attempt per record. If anything is already waiting, or the attempt fails, the fully built record goes into an in-memory deque. It keeps the bytes, the tm that picks the file, its last failure and the monotonic time of its first failed attempt. A queued record keeps the header it was built with, so retries never restamp the time. Every later record queues behind a waiting one, so each file stays in order. Every mirror call and a new RetentaEspelho, called once per pass of the main loop, drain the queue oldest first, one attempt each and no sleeping. RetentaEspelho is called outside the module mutex. A record is given up 5 seconds after its first failure, or 15 if the failure was a lock held elsewhere, and it is reported with its own letter. A new record that finds 1000 waiting is given up at once, reported with the letter that holds the queue up. The bytes are wiped before they are freed. EncerraEspelho clears the queue without reporting. The header comments need to say all of this, including that a queued record is not flushed before the messages that follow it.

Tests need a fake clock. Nothing may be reported at 4,999 ms, and the report must arrive at 5,000, or at 15,000 for a held lock. Records queued while the disk is full must reach the file in order once it has space again, with their original headers.